The smoke-test program checks many support modules but never touches the SQL statement helpers, so a regression there goes unnoticed. Add a check that confirms placeholder counting ignores question marks inside string literals and that a simple terminated statement is accepted.

The test driver's main runs a series of one-line check calls, each pairing a few calls from one module with a label, then prints the passed and failed counts and returns nonzero if anything failed. The SQL statement helpers have no entry in that list, so nothing exercises them here. I want one check in the same style, labelled "sqlstmt", which also means including sqlstmt.h next to the other module headers.

The useful case for gstrqmarks is text holding both a bare ? and a quoted '?'. Expecting 1 pins down that quoted text is skipped, not just that question marks are counted. For chkstmt I pass "select 1;" with length 9, the full string including the trailing semicolon, and expect 0. I still need to check in the header that 0 is the success value and what the length argument means. Joining both with && in one check keeps to one line per module, like the existing checks.